The account card can get stuck. If the first account load after startup fails for a reason other than a refusal, the card shows "Loading account…" with a spinner forever and never says what went wrong. Failures of settings actions (changing the password, saving our own key or the DataForSeo key) also stay in the error banner after the same action later succeeds. Signing in again still shows the previous session's banner. The card should say why the load failed and that Refresh retries. An action's success should clear its own stale failure, and a fresh sign-in should start with a clean banner.

Today apply_account_loaded stores the account on success and signs out on a refusal. Any other failure is dropped, on the idea that the previous account stays. That idea holds only when an account is already loaded. On the first load there is nothing to keep, so the card's `!app.account` branch keeps spinning with no end. The banner is a single `app.error` string. Action failures reach it through handle_cloud_error, and nothing clears it when the same action later succeeds. apply_sign_in_finished resets `sign_in_error` but leaves `app.error` alone, so a new session inherits the old banner.

For the account, I keep a separate `account_error` and set it only when a non-refusal failure arrives while `!app.account`. A failed refresh of a loaded account is still dropped. The card shows the reason with a hint to press Refresh. refresh_account clears it so the spinner comes back while the new load runs. A successful load, sign_out and sign-in also clear it. For the banner, clearing `app.error` outright on any success would wipe unrelated failures. Per-action error fields would pull the message away from the one banner the user already watches. So I record which action produced the banner and with what text. clear_action_error resets the banner only when that action matches and `app.error` still equals the recorded text. A later failure of another kind therefore survives. handle_action_error keeps the refusal rule, the same as handle_cloud_error, so a refusal still signs out rather than being recorded.

There are some edge cases. The short-password check in start_change_password should record itself as a password-action failure too, so the next successful change clears it. The match is on text, so a different source that happens to produce identical text would also be cleared. A refusal never sets `account_error`, because sign_out handles that case. apply_own_key and apply_dfs_key call refresh_account afterwards, which resets `account_error` as well.

Other things need to change with this: the App fields, declarations for the new helpers and action names, and the apply_password, apply_own_key and apply_dfs_key call sites. The card also needs the new error branch. Tests should cover these cases. A failed first load sets `account_error`, and a failed refresh of a loaded account keeps the account without setting it. refresh_account clears it. A password failure followed by a success clears the banner, but not when a different error replaced it in between. Sign-in clears `error`, `action_error` and `account_error`.